The startup recovery that reads move notes from the state folder should ignore any note that is also reachable under another name, meaning a hard link to some other file. This applies both to finished notes and to half-written ones. Today nothing guarantees that such a note is left alone. It could be reported as a stopped move, or acted on by removing the empty folders of the source it names. It could also be deleted or rewritten, which would change the file it shares. Such a note should be ignored and left exactly as it is, and the file it shares should stay untouched.

When it starts, lg::takeStoppedMoves looks in the journal folder for move notes, both "move-<token>" and the half-written ".move-<token>.new". A note at Step=removing that is old enough leads to the source's empty folders being removed, and the stopped move is reported once. Stale half-written notes are cleared away. Nothing I can point to rejects a note whose link count is above one. Such a note is really someone else's file under a second name. Obeying it would remove folders because of content we never wrote, and deleting or rewriting it would touch that other file. The temporaries cleanup in cleanFoldersLeftByKilledRuns needs the same rule. Its tests now add hard-linked entries "6666666666666666" and ".7777777777777777.new" and expect both left in place, so the move-note reader should match it.

The check belongs where the note is opened. After opening without following symlinks, I fstat the descriptor and skip the note if st_nlink is not 1. I do it on the descriptor rather than with a separate stat by path, so the answer describes the same file I would read. The half-written branch must apply the check before it decides to remove anything, not only the branch that parses the note.

The test writes a valid note with Step=removing into a file next to the journal folder. It hard-links that file into the journal under each note name and backdates it an hour so the age check cannot be what saves it. The source holds an empty "Day 1" and the target has a file. Then the test expects an empty takeStoppedMoves, "Day 1" still present, the linked note still there, and the other file's bytes unchanged. It drains earlier results first and removes both names at the end.